Tests across the suite change process environment variables such as VELTRANE_REGISTRY_ROOT, TMPDIR, VELTRANE_SVC_RUN and ASAN_OPTIONS. Most of them set these by hand, then either unset them or never undo them. A value that existed before the test is lost, and a value that is never undone leaks into later tests in the same process. Every test should put the environment back exactly as it found it.

The WallClockOffset helper already restores the environment correctly. Keep records each variable's old value and whether it existed, and the destructor sets it back or unsets it. It is the only place that gets this right. Elsewhere, fixtures call setenv in SetUp and unsetenv in TearDown, which wipes any value that was there before. Some tests, like the services-run symlink test and the no-display dialog test, never restore at all. Rather than copy WallClockOffset's bookkeeping into each file, I'm moving it into a shared testsupport::ScopedEnv. Here WallClockOffset keeps its Keep helper, but Keep just forwards to an env_ member, and the custom destructor goes away because the member restores on destruction.

An edge case: a variable set twice in one scope, such as ASAN_OPTIONS built from its prior value, has to come back to the original value, not the intermediate one. Restore also has to be safe to call early, as fixture TearDowns and the log-dir test do. A test should set a variable that already had a value, check the new value, and check the old value comes back after scope exit. It should also check that a variable that was absent before is unset again.